Our include paths are inconsistent. Some files pull headers by bare name, such as "AboutBox.h", "MainWindow.h" or "AppError.h". Others use a directory prefix that no longer matches where the header lives, for example "app/GuardedHandler.h" when GuardedHandler belongs with the core pieces. Every include should name the header by its real directory: app, core, link, tests/support and so on. That way the build does not depend on a pile of search paths, and a reader can tell at a glance which layer a dependency comes from.

Right now the about box includes its own header as "AboutBox.h" and pulls GuardedHandler through "app/GuardedHandler.h". The main window, feature pages and tests all mix bare names with prefixes in the same way. Bare names only resolve because several directories are probably on the include path. The old "app/" prefix on GuardedHandler, InstrumentText and SettingsFile suggests those headers sit under core now. I prefer spelling out the real location in every include, including each file's own header, as "app/AboutBox.h" and "app/MainWindow.h". Adding yet another search directory would hide the problem again. The tests follow the same rule, so helpers like ErrorRecorder and FakeInstrumentLink become "tests/support/..." and WindowTestSupport becomes "tests/app/...". The build files still need a look, so that the project root is on the include path and any per-folder paths that are no longer needed can go.

While I am in these files I am also reflowing long lines to a single column limit. In AboutBox that means the QDialog window-flag initializer, the makerLines array and the LinkLabel construction get wrapped. The work is purely textual and nothing changes in behaviour, so there is no new test to write. The check is that everything compiles cleanly under the tightened include path. The existing window tests, including the ones that look up the "AboutBox" object name, should then run unchanged.